When a copy to or from an SMB share is interrupted, all the work is lost. The destructor of the part file on the share always deletes it, and the next copy of the same source starts again from zero. On slow networks or with large files, this wastes a lot of time.

A cut copy should leave its part behind on the share, with a record of what it belongs to. A later copy of the same source to the same place should pick up where the first one stopped. Local copies should behave the same way.

Today `SmbPart` knows only its operation, file handle, URL, kind and the `alone` flag. It counts `m_written` up from zero through write(). Its destructor closes the handle and unlinks the part unless the part was committed. `SmbSource` has no way to start reading anywhere but the beginning. So even with a note beside the part, the copy could not read back what is already there, move the source forward, or keep the part alive past a failure.

I'll give the part a `Noted` bundle. It holds the note's URL, the target's folder, the `ResumeNote` it stands for, and an optional `PartLeft`. `m_written` starts from `left->size` when there is one. The destructor then splits two ways:
- The copy kept the part and it has a note: hand it to the shares' resumable list and return without unlinking.
- Otherwise: delete the part as before, and also delete the note.

`readAt` lets the copy check bytes already on the server. `goOnAt` truncates to a chosen offset, seeks there and resets `m_written`. `keep(whole)` marks the part to stay. If the note did not yet say the data is in order, it truncates to `whole` and rewrites the note with `inOrder` set, but only if both server calls succeed. If the server does not answer, the old note stays true. `SmbSource::seek` is needed for the source side.

Elsewhere, `createPart` takes the resume note, and the local part gets matching code. Tests should pin down these cases:
- A kept part with a note survives its destructor and is offered.
- An unkept or committed part removes its note.
- `goOnAt` leaves the file at exactly the offset.
- A failed truncate in `keep` leaves the note unchanged.